The book demo opens its window and detaches with the book handed over, but if no display server is running, nothing takes the book and it leaks. It should release the book in that case, the same way the image plotting and display paths do.

Right now KvdeskMainInterpreterLoop builds a KvGraphBook, opens a KvGraphBookDisplay with the raw pointer at 20,20,700,560, passes activate and keepAspect as true along with a final true, and detaches. It never checks whether the open took the book. When no server at all is present, the book is simply lost. The plotting code, QelDisplay2 and KvDisplay each carry their own copy of a "hand over, delete if not taken" sequence, and each copy tests a different condition: GetId() plus the server globals, NothingTaken, or OpenBook's return value. I want one shared helper, detail::ShowBookDetached, placed beside KvDisplay. It takes a unique_ptr, uses OpenBook's boolean as the only test, deletes the book when nothing took it, and then detaches.

For this file that means wrapping the existing raw book in a unique_ptr when I pass it, and adding the memory include. The name, title, coordinates and flags all stay the same. OpenBook is private, so the friend declaration has to move from KvDisplay to the helper. One edge case needs care: once the open has started, the display side owns the book even if the open fails partway, so we delete only when there is no server at all. A test should run the demo with no server and confirm the book is freed and nothing is freed twice.